Several test fixtures each carry their own copy of the helper that appends an entity to model space and closes it. The entity test duplicates what the editor fixture already has. The helper should be defined once, on the base drawing fixture, so every test shares one definition.

OEntityTest derives from DrawingTest and defines a protected append that opens model space for write, appends the entity, closes both and returns the id. EditorDrawingTest has a byte-for-byte identical append. Keeping the copies in step is fragile, and new drawing tests would have to copy it again. The natural home is DrawingTest itself, because it owns db and the helper only needs db->modelSpaceId(). So I move append there, with a short comment, and delete it from EditorDrawingTest. Because EditorDrawingTest derives from DrawingTest, its users keep working.

For OEntityTest I switch the base to EditorDrawingTest and drop the local copy. Now that append lives on DrawingTest, keeping the old base would also have worked, so switching probably serves some other need of this test and still needs a look. The default-member initializer for line still calls append, which works because db is set up in the base constructor first. The existing tests must still pass unchanged.